Two HTTP test files each carry their own copy of the same scaffolding. Both have a fixture that resets config, TLS mode, own roots, the plain-HTTP switch, the user agent and logging around every test. Both also copy the `NoPlugins`/`Untrusted` fake-server option builders, a timeout constant, a log-line constant and a substring counter. When one copy changes, the other can silently drift, and the tests stop starting from the same clean state. The goal is one shared definition that both files use, with no change in what the tests check.

Today this test file declares its own `Http` fixture on top of `::testing::Test`. `SetUp` opens the log in a temp directory, resets config and TLS mode, clears the own roots, turns plain HTTP off and sets the user agent to "DKLauncher/0.1.0". `TearDown` undoes those except the user agent and resets the log. The file also defines `NoPlugins`, `Untrusted`, `kTimeout`, `kFirstOwnRootsLine` and `Count`. The second HTTP test file defines the same things almost line for line. The only real difference is that this fixture also owns a `files_` temp directory.

I'm moving the common part into a shared support header that both files include. I'll derive `Http` from a common `test::HttpFixture`. This file keeps only its extra `files_` member, and the other file's fixture becomes empty. The option builders move into the `test` namespace and come in through using-declarations. I prefer this to keeping one file as the owner and having the other include a .cpp, because a header plus fixture is how the existing support helpers (`sync_fixture.h`, `fake_https.h`) are already organised. `ClosedPort` stays local because only this file uses it.

The tests here still use `kTimeout`, `kFirstOwnRootsLine`, `Count` and `LogText`. The shared header must provide them under names these tests can reach unqualified from inside the fixture, or the tests need small qualification edits. I need to check every use compiles. `LogText` should stay a protected fixture member, and `files_` has to keep working as a member of the derived class. The test still needs the includes for config and log, or should get them through the shared header. No behaviour should change, so the check is that both test binaries build and every existing test passes unchanged, including the ones that count the own-roots log line.